Running `melvane --import` on a machine that has never started the window, or with `--database` naming a file that does not exist yet, fails instead of setting up a library. The import should make the missing library the same way a first start would. It should also say when it made a new empty database, because people script imports on fresh setups.

Today importFromCommandLine reads the program settings and opens either the given database or the one the settings name. It assumes that library already exists. On a fresh machine there is none, so the import stops with an error. A `--database` path to a missing file does not get a new library either. I want the empty-database case to call makeFirstLibrary, the step the window's first start uses, rather than a second copy of that logic. If it fails, I report LastErrorDescription on err and return 1.

For an explicit location, I am adding createMissingLibrary to the header so the window start can use it too. It returns true at once for a server address or an existing file, and those must stay untouched. Otherwise it builds the file with CreateDatabaseFromTemplate, using a progress callback that always continues, and tells the user on out. On failure it prints LastErrorText on err and returns false.

Tests should check four things. A missing file gets created and the message is printed. An existing file is not rewritten. A server address passes through unchanged. A path that cannot be created returns false with the reason on err.